Joystick button presses that map to keys only reach the log. No key events go out through the chosen key sender yet. When several buttons share one key, it should go up only when its last holder lets go. It should go down again when a new holder presses it. The profile's repeat-same-key setting should also take effect.

Today the engine keeps its own keySender_ member, and chooseKeySender fills it from the profile's keySendMode. Dispatch only logs "just pressed" and "just released" lines, so no key event ever reaches a sender. To emit real keys, the per-tick dispatch code needs the sender and some shared state. It needs reference counts per key, so a key shared by two buttons is released only when its last holder lets go. It also needs the profile's repeatSameKeyInSequence flag. TickContext already travels through the tick, so I will keep the sender and that flag there instead of passing them as more arguments. The engine will own a KeyRefCounts member and hand it to TickContext at construction. That member has to be declared before tick_ so it exists when tick_ is built. keySender() will read from tick_, and a const keyRefCount() accessor will let tests inspect the counts.

The analog preparation step also slots in between filterInput and dispatch, and it receives tick_ as well. The test harness switches to recording senders. The release-before-press test should then check the actual key events: the shared key goes up with its old holder and comes back down with the new one.